Filling a text list pane with many rows is slow. Every single added row refits the columns, and each fit measures all the rows already present, so a large fill does work that grows quadratically. Callers need a way to add a whole batch of rows with the columns fitted only once, while keeping the same captions, values and tooltips that single-row adds give today.

Right now CTextListPane::AddRow builds one QTreeWidgetItem, sets the caption tooltip and the value tooltip (falling back to the value when tip is empty), adds it with addTopLevelItem, and then calls FitColumns. That means a caller adding n rows in a loop pays for n fits over a list that keeps growing. The per-row fit is where the cost comes from. Inserting the items one at a time probably adds a little on top.

I plan to add a batch method, AddRows, that takes a list of a small CRow struct holding caption, value and tip. It builds all the items first, inserts them with one addTopLevelItems call and runs FitColumns once. AddRow then just forwards a one-element list, so the tooltip rule lives in a single place. An empty list returns early and skips the fit. The struct and the declaration go in the header. Callers that fill in loops still need a look so they can move to the batch call. A test should check that the rows come out in order with the right text and tooltips, that an empty tip falls back to the value, and that an empty batch leaves RowCount unchanged.